Until the scorer picks a scroll delay, the scrolling results page should wait its own 1.5 seconds between steps. Today it takes the 2 second default offered on the printer settings screen, which makes the unconfigured page scroll more slowly than intended.

Right now `LoadScrollSettings` builds a `ScrollSettings` straight from `LoadPrinterSettings`, copying speed, lines and wait. When nothing is configured, the printer settings fall back to a wait of 20, so the page waits 2 s. The page's own default, `ScrollSettings{}.wait`, is 15, which is 1.5 s. The cause is that the printer defaults take priority over the scroll page's defaults even when the user never chose a delay.

I won't change the printer default itself, because the settings screen should keep offering 2 s. Instead I'll check the stored value directly: if `settings.Get("KVR", "Printer", "ScrollWaitS")` is empty, the page uses `ScrollSettings{}.wait`. An empty stored string probably counts as unset too. An explicit choice, including 2 s, is still honoured. Speed and lines still come from the printer settings unchanged. The existing test should now expect a default wait of 15 while speed stays at 20 and lines at 2. The rest of that test should still confirm that a value saved through the printer settings wins.